Filling the company register browser costs more than it should. Every live company's name and tax number are turned into separate strings as soon as LAPOK.MDB is read. The search list's names are then built and sorted on every refresh, even when the search list is never opened. Submissions are already kept as raw text until they are shown, and companies should be handled the same way. The goal is a faster, lighter refresh with the same tree order, node texts, counters and search list contents.

Right now ReadRegister pushes a RegisterCompany for each row, holding cegkod plus cegnev and adoszam, each decoded with companies.text. companyText then joins two QStrings and the masked tax number into a third. FillRegisterTree also calls CompanyNamesByCode straight away. That builds a pointer vector, always runs stable_sort over it, and copies the names into searchNames_, whether or not the search list is ever filled. So most of the decoding and sorting is paid up front for strings that are thrown away or rebuilt.

I'll store companies the way submissions are already stored: a vector of codes in table order, plus a ListRowTexts of two UTF-8 cells per row (CEGNEV, ADOSZAM). companyText then takes the texts and a row. It joins name, ", " and the masked tax number as bytes and decodes once, so ShownMaskText needs to work on a byte view too. CompanyNamesByCode takes the companies alone. The table mostly comes in code order, so it checks is_sorted first and only stable-sorts when needed, keeping ties in table order. TreeCompany carries the cegkod instead of a pointer. There is no per-company object to point at anymore, and FillRegisterTree moves the companies into searchCompanies_ after fill, so a pointer would be fragile anyway. fillSearchList builds the names from searchCompanies_ the first time the list is needed. The empty check and counters switch to codes.

Tests need to cover several things. companyText must still give "Cég, " plus the masked text. CompaniesInTreeOrder must match a stable sort by ListSortKey of the full node text. The inputs should include names sharing long prefixes, prefixes of each other, accent-only differences and exact duplicates. Equal texts must keep table order (code 7 before 1), and the search list must come out in code order.